The command line of Varnis32 mishandles non-ASCII text. A profile file given with a path containing characters outside the ANSI code page (for example in a user folder with a non-Latin name) is not resolved correctly. A place name passed with /ort arrives as UTF-8, so umlauts such as "München" never match the Windows-1252 names in Orte.dat. Console messages that carry such paths come out garbled. The program should accept UTF-8 paths and place names, find the places, and print paths faithfully. Plain Windows-1252 input should keep working as it does now.

Right now einstellungsdatei_lesen hands the raw argument to GetFullPathNameA and writes the result into a.einstellungen. That ANSI call reads the bytes in the system code page, but the arguments are UTF-8, so a path with characters outside that page resolves to the wrong file. The shared helper voller_pfad in breit.h converts the path to UTF-16, calls GetFullPathNameW, and writes the result into the caller's buffer. It returns false on failure and always leaves the buffer empty in that case. So I can keep the existing "too long" error message and only change the condition, and I no longer need to clear a.einstellungen by hand. The profile reading code elsewhere also moves to GetPrivateProfile*W with pfad_breit, so storing the full path as UTF-8 is consistent.

For Art::ORT the problem is the encoding, not the length. Orte.dat stores names in Windows-1252, and the argument is UTF-8, so "München" takes two bytes for the ü and never matches. I convert with utf8_nach_1252 into a buffer one byte larger than a.ort. That extra byte lets an overlong name fail the length check instead of being cut off silently. If the conversion fails (invalid UTF-8, or a character Windows-1252 lacks), I fall back to the raw bytes. That way input that is already in Windows-1252 still works. The error message still quotes the original wert, so the user sees what they typed. The case body now declares a local variable, so it needs braces.

Tests should cover these cases: a UTF-8 umlaut place name that matches its Windows-1252 entry; a Windows-1252 name passed unchanged; a name exactly MAX_ORTSNAME long after conversion being accepted and one byte longer being rejected; and a profile path with non-ANSI characters resolving to the right full path. I still need to check utf8_nach_1252's exact contract for the terminator and for the size argument.